Searching for persons in a dataset first asks for the total number of persons and reserves room for all of them, even when only a few match. On large datasets that costs an extra lookup and a large allocation on every search. Searches should size their results by what they actually find.

Before it walks the individu rows, chercher_personnes calls nbr_ind(id_db). If that succeeds, it reserves that many slots in both trouvees and cles. The comment says memory for persons not found is never touched. That may hold for pages, but the allocation is still sized to the whole dataset. A search typically matches a handful of people, so every call pays for a second request to the database, probably a count, plus two buffers as large as the full table. The code already copes when nbr_ind fails: it skips the reserve and lets the vectors grow. So growing on demand is a path that already works, and I am making it the only one.

I will drop the count and both reserve calls, along with the comment that justified them. I will not replace them with a guessed smaller reserve, because any fixed guess is arbitrary and amortised growth is cheap for result sets this small. A search that matches nobody leaves both vectors empty and allocates nothing. Tests should check that results and their order do not change, including the cases with zero matches and with every person matching.